The Ex1WindowsFollowTheirWindows preview test reads a channel's window rectangle while holding that channel's preview lock, but it looks the channel up a second time with the lock already held. The read should hold the lock only around the rectangle itself, so the test cannot deadlock or trip lock-order checks.

The windowOf helper in this test calls channel(c) twice. The first call yields the previewMutex it locks. The second call, made while that mutex is held, yields the channel whose windowRect it returns. I still need to confirm what channel() does internally. It probably goes through the manager's channel table, which likely has its own guard. If so, doing that lookup under previewMutex nests the locks in the opposite order from the preview code, which is the kind of inversion that deadlocks or gets flagged by a lock-order checker. Even if the lookup takes no lock, the second call is redundant.

The fix is to resolve the CPreviewChannel reference once, before taking the lock. Then lock that reference's previewMutex and copy windowRect out. The lock and the read then cover the same object, and no lookup happens under the preview lock. A short comment will stop someone from folding the lookup back inside the lock. The test's expectations stay as they are; for example, channel 1 should still report {400, 0, 752, 288}. The test should keep passing, with no lock-order complaints.